The program's clickable labels work only with the mouse. A keyboard user cannot trigger them, and a screen reader has no useful way to present them. A screen reader cannot press them, and it cannot tell which of the mode options is currently selected. The labels should be operable from the keyboard and by assistive technology, with the same visible press feedback and the same signals as a mouse click. Screen readers should hear them as buttons, or as checkable radio options where they pick a mode.

Today LabelButton is a QLabel with Qt::NoFocus. It emits mouseDown, mouseUp and clicked only from its mouse handlers, and pressed_ drives its look. Nothing else can cause a click, and it has no notion of role or checked state, so the mode selectors (cmdOpt) read as plain text. I want one way to click it that keyboard shortcuts and the accessibility press action can share. I'm modelling it on QAbstractButton::animateClick: emit mouseDown at once, then fire mouseUp and clicked from a single-shot timer owned by the button, so the pressed look is visible in between. If a second call comes in while a click is still pending, it has to flush that click first. Otherwise a fast double key press would lose a click.

Screen readers need a role the widget can report. It defaults to QAccessible::Button, with radio buttons and plain labels as the other cases. They also need a checked flag. setChecked should only notify through a QAccessibleStateChangeEvent when the value actually changes, and only when QAccessible is active. setModeMark then has to keep cmdOpt's checked state in step with the filled shape. The actual accessible interface and the key bindings belong elsewhere. Tests should check that animateClick emits the three signals in order and that back-to-back calls yield two clicks.